RUN mode measures frames, shows them on the graphs and counts them into the run statistics, but nothing outside the display ever receives them. Other code, such as loggers, services or a command-line driver, cannot observe a RUN session or the individual measured frames. Each measured frame in RUN should be handed to whoever listens, together with notice of when RUN starts and ends. There should also be a way to run RUN with no operator for a given number of samples and learn how many were taken.

PushRUN loops until stop_flag changes. On each graph_flag pass it copies the raw buffer when a frame was measured, plots the bar and raw graphs and, again only when a frame was measured, calls AddRunStatistics. After the loop it shows the statistics and calls PushSTOP. The only trace of a measured frame is the statistics strip and the plots. The station acquisition object takes sinks, and the new feed helper builds a Measurement from the current values. The plan is to hook RUN into both. I call StationAcquisition().Started(Run) after the timer is taken and Ended(Run) after ShowRunStatistics but before PushSTOP, so a sink sees one start and one end per session. The delivery goes in the same `if (measured)` branch as AddRunStatistics, with frame type 8. That keeps the number of delivered frames equal to runStatistics.count, and the last delivered frame matches the displayed Mvalue and umValue.

For a run without an operator I do not want a second loop. That would drift away from PushRUN. Instead, RunForSamples registers a private sink that counts only Run frames and sets stop_flag to 1 once it reaches the limit. The existing loop then ends exactly as it would on STOP. A limit of 0 means no limit: time-out, a lost line or another stop ends it, and stop_flag tells the caller which. The sink is removed after PushRUN returns, and the count it kept is returned. Setting stop_flag inside delivery means the current pass still finishes its flush before the loop test.

The video and recorder paths need the same started, ended and deliver calls so every source behaves alike. The header gets the declaration. A test should check that a pressed RUN delivers more than a trivial number of frames, that the delivered count equals the statistics count, that the last frame equals the displayed values, that times increase, and that each frame carries its source and an ok verdict. It should also check that there is exactly one Run start and one Run end.